Uploads accept file names, "パス" folder values and rename values containing control characters such as newlines or tabs. Such a name could end a header or log line early. Those uploads should be refused with a clear message. Also, a failed write currently leaves the old file truncated or half-written. A failed upload should leave the previous file untouched.

Today PlanUpload computes the target path and calls RefuseLeaving on the sub folder and the final file name, but nothing looks at individual characters. StoreUpload then calls CopyToFile, which opens the target with O_TRUNC and streams into it, so a failed write destroys what was there before. I'll add a small RefuseControlCharacter helper next to RefuseLeaving that throws a Failure naming which value was at fault. It uses the shared HoldsControlCharacter check (below 0x20 or 0x7f), so the rule lives in one place. I'll run it on the client's file name, the sub folder and the resulting UploadFileName, and do it before the leaving checks, so the refusal happens before anything on disk is touched.

For storing, I'll switch to UploadedFile::StoreAs. It writes through a replacement file and commits, or links the spooled file in place, so the old file survives any failure. The header comment needs the new refusal and the "old file untouched" guarantee. Tests should pin down a refusal for a newline in each of the three values, and that a failed store keeps the old contents.